Shifts in scripts are always done at 64 bits, so results differ from what Free Pascal prints. For example, `c shr 1` with an Integer holding -8 gives a huge 64-bit value. `shl` and `shr` should follow the width and signedness of the left operand, matching Free Pascal, so that ported code gives the same numbers.

Right now the VM runs Op::Shl and Op::Shr on every value as a uint64_t and masks the count with 63. For a 32-bit Integer, -8 shr 1 comes out as 9223372036854775804 instead of 2147483644. Counts of 32 and above also wrap modulo 64 rather than modulo 32. The instruction doesn't record how wide the left operand was, so the interpreter can't tell the cases apart. I'll use the instruction's x field to carry a ShiftWidth (Shift64, ShiftS32, ShiftU32). In 32-bit mode I cast to uint32_t, mask the count with 31, and then either sign-extend through int32_t or leave the result zero-extended. Zero, the default, stays the 64-bit path.

The compiler still needs work, and probably in another file. It must set x from the type of the left operand: Int64 stays 64-bit, Cardinal and possibly Word/Byte become unsigned 32-bit, Integer and ShortInt become signed 32-bit. Literal and expression operands need a careful look too, for example whether $FFFFFFFF or 5000000000 count as 64-bit. Tests should pin these down against Free Pascal output: counts such as 33 that wrap, `c shl 31` turning to 0, `by shl 31`, and how unary minus binds around shifts.